When contacts are read, IM addresses land in generic "IM Address", "IM Address 2" … columns, and each value carries a "Skype: " prefix. They should be grouped by service instead ("Skype IM", "AIM IM 2") with just the handle as the value, falling back to "IM Address" only when the service is unknown. Separately, a website typed HOME should count as a "Home Page", the same as Apple's HomePage label, so that both land in one column instead of two look-alike ones.

Today `mapped` and `bookProperty` emit IMPP, IM and book IM properties straight to `Caption::IMAddress`. The value comes from `ImppText` or `ImText`, which joins service and handle into one string, and the label comes from `typeLabel(line)`. So the service is buried in the value and never decides the column. The other side now splits this into `ImppParts` and `ImParts`, which return an `ImAddress` holding service and handle separately. I am adding one private helper, `imAddress(line, ImAddress)`, so all three call sites share a single path that picks the caption from the service and still does the grouping. I also include `contact_values.h` for the struct. A service that is empty has to fall back to plain "IM Address", as "frank" does in the tests.

For websites, `URL;TYPE=HOME` gives the label "Home" from `typeLabel`. Apple's `_$!<HomePage>!$_` names "Home Page". I keep `homePage_` as an interned id next to `home_` and `business_`. A small `websiteLabel` maps home_ to homePage_ and leaves every other label alone. It is applied only where the label comes from `typeLabel`, not where a book gives its own label. Tests should pin the service-named IM columns with their numbering, and check that a HOME URL and an item-labelled HomePage URL end up as "Home Page" and "Home Page 2".